Two XML writers, the DAT writer and the DFXML writer, each keep their own private copy of the same small helper. It writes one text element on a line of its own: an indent, the opening tag, the escaped text, the closing tag, and a line end. The two copies are identical, so any fix to how element text is written has to be made twice and can drift. I want one shared helper next to the existing XML text escaping, used by both writers, and no change to their output.

Right now the DAT writer and the DFXML writer each define a file-local `Element(out, indent, name, text)` in an anonymous namespace. Each one appends the indent, `<name>`, the text through `AppendXmlText`, then `</name>` and a newline. The bodies are character-for-character the same. The DAT writer uses it for the header fields in DTD order, some of them only when non-empty, and for each game's description. The DFXML writer uses it for the filename, dc:title, version, command_line, start_time and image_filename. Escaping already lives in a shared place, `AppendXmlText`, but the wrapping that goes around it was copied into each writer.

I'll move the helper into the same unit that declares `AppendXmlText`, naming it `AppendXmlElement` so it sits with that name. I'll give it a short header comment saying what it emits, delete both local copies, and switch every call site over. Both writers already call `AppendXmlText`, so they probably include that header already, but that still needs a check. I'm keeping the `const char*` indent and name and the `std::string_view` text so the call sites don't change shape. The DFXML writer builds its inner indent as a `std::string` and passes `.c_str()`, which still works. I'll leave the attribute helpers where they are. They differ between the two files, since one has an int64 overload, so they aren't a simple match.

The output has to stay byte-for-byte identical. A test should call the shared helper directly and check escaping inside the element, the exact indent, and the trailing newline. It should also check an empty text, which should give `<name></name>` and not a self-closing tag. The existing DAT and DFXML output tests should pass without changes.